The CDialogEx test file has grown tests that add little. One re-derives the pixel-to-dialog-unit conversion from GetDialogBaseUnits with the same arithmetic the class presumably uses, so it mirrors the implementation rather than checking behaviour. Another runs a modal dialog from a resource ID and a template name, closely overlapping the skin dialog's modal test elsewhere, and it ties this file to the project's resource header. The suite should keep only tests that pin down CDialogEx's own behaviour on template-built dialogs: control measuring and moving, centring, and button widths. That makes it leaner and easier to maintain.

The file holds a fixture, DialogExTest, that builds real dialogs from in-memory templates. Its tests check that controls move in client coordinates, that rows centre, and that AdjustButtonWidths fits the widest caption. Beside these sit two tests of another kind. PixelsToDialogUnitsUseTheSystemBaseUnits computes std::lround(n * 4.0 / cxBase) and std::lround(n * 8.0 / cyBase) and compares the results with PixelToDialogUnitsX/Y. That is the conversion formula written a second time, so it would pass or fail together with any copy of the formula and says little about the dialog. DialogExModal builds a CExportDialog subclass from IDD_EXPORT and from "EXPORTDLG". It checks GetSkinFlags() == 2, runs DoModal, and measures the centred OK/Cancel row from inside OnInitDialog.

The modal path, by ID and by name with the library's flags, is already covered by SkinDialogTest's ModalDialogsFromTemplateIdAndName, which I am folding into one loop over both dialogs. The centring measurement duplicates the template-based centring test in this fixture. So I would drop both tests outright rather than trim them. Keeping a slimmer modal test would still need the resource header and a second copy of the ID-and-name setup. The template fixture is the one place where this file should exercise CDialogEx.

Once those tests go, the file no longer needs resource.h. It also no longer needs <cmath>, since std::lround and std::abs were used only there. <initializer_list> stays, because Ids({ ... }) still takes brace lists. Before removing resource.h I have to check where IDC_SECOND, IDC_MISSING and the other control IDs the fixture uses are defined. If any of them come from the resource header rather than the anonymous namespace or DialogTemplate.h, the include has to stay or the IDs have to move. The anonymous namespace that closes after the fixture must still close correctly once the test that followed it is gone. IDD_EXPORT and the EXPORTDLG template may now be unused in the resource script, which is worth a look, though leaving them costs nothing.

No new test is needed. The remaining tests already pin down what matters: controls move in client coordinates while the dialog keeps its size, a row centres within the client area, and button widths fit the widest caption, with a missing ID and an empty list tolerated. Building the test project is the real check that the includes are still complete.